When rows are fed in on standard input, every answer line comes back with its fields joined by a blank, whatever separated the fields of the input row. A row written with commas or semicolons, as in a CSV file, gets a space-separated answer, so the output can't go straight back into a spreadsheet or a CSV tool. Each answer line should use the same kind of separator as its row: a comma or semicolon if the row uses one, a tab for tab-separated rows, and a blank otherwise. This applies to plain numeric rows and to rows that start with a point name.

Right now a row is read in one of two ways. AnswerPlainRow tries to read the line as bare decimals. If that fails, AnswerLine splits it with SplitFields and passes the fields to AnswerFields. Both paths skip runs of separators with the same inline loop over IsSeparator and then throw the run away. At the end, AnswerFields writes the name followed by a hard-coded blank, and AppendResults writes the first result, a hard-coded blank, and the second result. The input's separators never reach the output, so a comma-separated row always gets a blank-separated answer.

The fix is to keep the run of separators instead of discarding it, and to carry one separator character from the reader through to the writer. I'll pull the skipping loop out into a small helper, SkipSeparators, that advances the position and returns the run it skipped. Then both parsing paths share one definition of a gap, and the trailing skip in AnswerPlainRow uses it too. A second helper, AnswerSeparator, turns a run into the character to write. A run can be mixed, for example a comma followed by a blank, so the order matters. A comma or semicolon anywhere in the run wins, and the first one found is used. Failing that, a tab wins if the run has one. Otherwise the answer uses a blank. This keeps "1, 2" answering with a comma rather than a blank.

I take the run that follows the first field, and only that run. In SplitFields that is the run seen when count is 1. In AnswerPlainRow it is the run before the second value, when i is 1. For a named row this is the gap between the name and the first coordinate, which is also the gap the answer writes after the name. Looking at every gap and voting would be more work and less predictable. The first gap is a plain rule that gives a CSV answer for a CSV line, and each line is still answered on its own, line for line.

Some edge cases need care. Separators before the first field are skipped but never chosen, because the choice happens only at count 1 or i 1. A line with a single field never reaches that point, so the separator keeps its default blank. SplitFields sets the blank default itself, so callers don't depend on what they pass in. Semicolon-separated rows that use a decimal comma are probably not handled here, because IsSeparator decides what splits a field and I'm not changing it.

AnswerFields and AppendResults both get a separator parameter, and their declarations in the class need the same change. Any other callers of AppendResults or AnswerFields will need a look, to check they pass a sensible separator. Where there is no input row to copy, a blank keeps the current output.

The standard-input test should pin this down. A named row separated by blanks must still answer with blanks. A plain row with commas must answer with a comma, and one with semicolons must answer with a semicolon. I'd also like cases for tabs, for a mixed run such as comma plus blank, and for leading separators before the first field, so the priority order and the first-gap rule are both fixed by tests.